Transport model selection returns the same status, 2, in two different situations. One is a medium that can never have the model. The other is a medium whose model is valid but whose data record is missing from this build. Callers cannot tell these apart. The first case should refuse the medium. The second should keep its thermodynamics and fail only when transport is actually requested.

Right now media_init_mu, media_init_lambda and media_init_lambda_crit print a message and return 2 for every failure. The failures come from refuse, absentRecord, needsHelmholtz, unsupportedConstituent, attachReference and checkViscosityForConductivity. The header comment describes all of them together as "cannot get the model". So a fluid like Xenon, whose composite viscosity row simply isn't compiled in, looks the same as an unlisted type or kind. I'll split the statuses and define both in the header as an enum so callers and tests can name them. TPF_TRANSPORT_REFUSED keeps the value 2. TPF_TRANSPORT_ABSENT is 3.

The edge cases need care. A missing Helmholtz equation counts as absent. A reference fluid without coefficients is absent only if its code is one of the listed EOS codes. A mixture constituent is absent only if its mu and lambda models are ones the mixture rules accept. Otherwise it stays refused, with a different message. Tests should pin the status for each case in the unlisted-types table. They should also check Xenon, R32's conductivity and R410A's constituent message. The initialisation code that consumes these statuses probably still needs a look.